Today, dragging on the page (moving objects, the selection band, handles) makes the whole scene redraw on every mouse move, which is slow with many objects. A gesture interrupted by lost focus, a modal dialog, or a release that never comes can also be left half-done. Drag feedback should be cheap to draw, and interrupted gestures should end cleanly.

Today a PageTool has pointer and key hooks and a Cancel, which is meant for a right click outside a gesture or Escape through TEditor::EndOrCancel. It has no way to say that it is drawing transient images, so any outline or band probably forces a full repaint through the host. It also has no hook for the window losing the mouse mid-gesture. I add a virtual Abort that defaults to Cancel. Tools that should commit rather than discard can override it, and the rest get the old behaviour for free. For the images, I add HasOverlay and PaintOverlay(Canvas&) with empty defaults, forward-declaring Canvas. The page widget keeps a cached picture of the scene, and TEditor::PaintOverlay prepares the canvas with the page's mapping and then calls the tool. I chose this over the existing InvalidateDeviceRect path because the scene does not change while dragging, so only the overlay needs redrawing.

On the host side, OverlayChanged defaults to Repaint so existing hosts keep working. Edge cases: the cached scene must be refreshed whenever the page invalidates it, for example on auto-scroll. Abort has to be safe to call when no gesture is running. Tests should pin down that a tool without an override reports no overlay, that Abort falls back to Cancel, and that PaintOverlay receives a canvas with the page mapping already prepared.